Parsing an incoming JSON payload always wraps the text in an extra array before handing it to the document parser, even when the payload is an ordinary object or array, which is almost every real message. I want objects and arrays parsed as they are, without the extra copy and nesting level. Bare strings, numbers and other top-level scalars must still be accepted, and malformed or multi-value text must still be rejected.

At present parseAnyValue builds a new byte array of "[" plus the UTF-8 text plus "]", parses that, and returns the single element. It does this because QJsonDocument::fromJson only takes an object or an array at the top level. That trick is only needed for scalars. Applying it to every document costs an extra concatenated buffer and an extra nesting level, and any parse error offset is shifted by one. So I look at the first non-whitespace byte. If it is '{' or '[', I parse the UTF-8 as is and return the object or array. Otherwise I keep the wrapping path. Branching on the first byte is cheaper than trying a direct parse first and falling back when it fails.

Edge cases matter here. I skip leading whitespace with std::isspace on unsigned bytes. Empty or all-whitespace text gives '\0', goes to the wrapped path, parses as "[]" with size 0, and so returns nullopt. Text such as "1,2" still yields two elements and is rejected. Text like "{not json" now fails in the direct path. The isArray check is redundant in the wrapped path, since a successful parse of bracketed text is always an array. Tests should pin down objects, arrays, scalars, leading whitespace, empty input, multi-value input and malformed objects.